The draw history is kept in memory and reused for as long as the file's version (device, inode, size, modification time) looks unchanged. On many file systems those times only advance by a timer tick, and on some only by whole seconds. A file that is written twice within one tick, or replaced by a rename that happens to get the freed inode back, keeps the same version. Requests then go on serving the stale draws indefinitely. A change made just after another one must still show up, and a fresh file must not cost extra memory per request.

Today `KeptFor` returns the kept `snapshot_` whenever the stat-derived `Version` equals `version_`. That identity is only as fine as the file system's timestamps. Two writes inside one tick leave the size, inode and times unchanged, so the second write is never read. A rename over the file that reuses the inode behaves the same way. Nothing ever breaks the tie, because once the version matches we stop reading.

My plan is to trust a version only once its times have settled. At the start of `Snapshot` I take CLOCK_REALTIME, before the stat. When I store a decoded snapshot I record in a new `settled_` flag whether that moment was at least two seconds past `now->changed_ns`. `KeptFor` then also requires `settled_`. A version still within that window falls through to a fresh read on every request; those reads probably still go through the existing `decoding_` mutex one at a time. To keep memory to one copy, I compare the newly read records with the kept ones whenever the version matches. If they are equal, I return the existing `snapshot_` and only update `settled_`. If they differ, the new snapshot replaces it. Reading the clock before the stat keeps the test conservative: a stale clock can only mark the version as fresher than it is. I chose two seconds over one to cover whole-second file systems plus rounding. I rejected hashing the content on every request because it would re-read a large file forever, even after it is quiet.

Missing, unreadable and too-large files keep their current paths untouched. The header comment and the `settled_` member need documenting. Tests should show three things. First, a file rewritten with the same size and mtime within the window is seen on the next request. Second, repeated requests during the window return the same pointer when the contents are unchanged. Third, after the window a request reuses the kept snapshot without reading.